The web server reads its password file with its own file handling, separate from how the other data files are read. It checks the file's kind and size first and only then opens it, and its failure messages differ from those of the rest of the program. The password file should be read the way the other data files are. Anything that is not an ordinary file must never leave the start waiting, and an overlong file must be refused. A missing file should still say so plainly, and any other failure should carry the underlying reason.

Right now readPasswordFile looks at a QFileInfo and refuses anything that is not an ordinary file, since a FIFO would block the start waiting for a writer. It rejects files larger than kLongestPasswordFile as Malformed. It then opens a QFile and takes one readLine capped at that limit, stripping any trailing newlines and carriage returns. The kind and size checks run before the open, so they describe the path at that moment and not the file actually opened. This is also a third hand-rolled copy of logic that the data-file reader is meant to own. The text loader and the school data are moving onto that same reader, and the school data is dropping its own FIFO pre-check.

I'll call readDataFile(path, kLongestPasswordFile) and map its result. NotFound keeps the existing "no password file" message. Every other failure, including an oversized file, becomes Unreadable with a message that still asks for only the first line, and it passes along the reader's own error text. Oversize therefore stops being Malformed, and any caller that checks the kind needs a look. Whether the reader refuses a file exactly at the limit or only above it also needs checking.

Because I now get the whole contents and not one line, I cut at the first '\n' and then chop any trailing '\r', so CRLF files still work. Tests should cover these cases: a missing file gives NotFound, a FIFO fails promptly instead of hanging, and an oversized file is refused. A multi-line file should yield only its first line, a CRLF line and a file with no final newline should read cleanly, and an empty file should give an empty password. The QFile and QFileInfo includes go away.